A vaccination writes a pending charge line, yet saving one never checks whether the operator may add charge lines (QT_TJYP). Any caller can save and charge without that right. Saving should refuse, with the usual no-right message, when the right is missing.

Today VaccinationStore takes only the data module and keeps its connection. save() parses the quantity with parseNumber, rejects values of zero or below, rounds to five places, and goes on to write the vaccination and its charge line. No rights are checked anywhere. I want the rule to sit in the store, not in the dialog, so it holds whoever calls save. The store keeps a Rights value. The existing constructor delegates with Sess().Rights, so current callers keep working. A second constructor takes explicit rights, which lets tests and other callers supply their own. RecordStore gets the same treatment, but there the check runs only when the record has prescription lines.

Order matters. Quantity validation should still come first, so a bad quantity still points at Field::Quantity. While I am here, I am switching to ChargeLines::parseQuantity, which rounds before testing for zero or below. A tiny quantity that rounds to zero is therefore rejected, not saved as zero. The header now has to include core/Session.h for Rights. Tests should cover four cases: a store without kAddLine returns kMsgNoRight and writes nothing, one with the right saves, a bad quantity still reports the quantity field, and a quantity that rounds to zero is refused.